The updater replaces the whole program folder whenever this user can write to it. It does this even when the folder was not made by an install, or when someone has put their own files inside it, so an update can silently wipe data that is not ours. Cleanup of leftover update files also relies on matching name patterns. The updater should only offer updates for folders that an install made and that hold nothing else. A release description of unreasonable size should fail the check rather than be read in full.

Today check() only tests whether this user can replace the program's folder. When the answer is yes, download_and_install later exchanges the whole folder for the staged one, so anything a user or packager dropped into it goes away with the old copy. remove_stale_update_files looks for names like "corvella-update-XXXXXX.tar.gz" and ".<name>.old-XXXXXX", then decides by owner, type and a non-blocking flock. The download lives as a loose mkostemps file in the temp folder.

My plan is to have the install write a list of the files it placed, installed-files.txt, with a comment header, and to check it through check_installed_folder. Before asking any endpoint, check() refuses with "no update" and a single warning if that list is missing or the folder holds anything not on it. Temporary files move into work folders of their own, through a shared WorkFolder with a prefix. The download becomes "package.tar.gz" inside one, and the install's ".<name>.update-" folder also takes in the old program during the swap. That makes the pattern-matching cleanup unnecessary, so I drop remove_stale_update_files from the header. Its callers probably still need a look. I also cap the release description at max_release_description (1 MiB), and a longer one fails the check.

Tests should pin down a few cases. After a good install the folder carries the new list and passes check_installed_folder, so it can be updated again. An extra file, or a fifo, in the folder blocks updates. The snapshot helper must tolerate pipes. An oversized description must fail.